The GUI hand-over tests define a file-local timeout under a very generic name. Next to `using namespace velmora;`, that name can collide with another symbol of the same name and make the build fail. Please give the timeout a name tied to these tests, keeping its value and behaviour.

The test file defines `WaitMs` as 5000 inside an anonymous namespace and pulls in `using namespace velmora;` above it. `WaitMs` bounds two loops: the one in `serveUntil` that pumps the GUI queue until `done`, and the spin loop in the stop test that yields until `waiting`. An unqualified `WaitMs` becomes ambiguous if the velmora namespace, or another file merged into the same translation unit (for example in a unity build), declares something with the same name. That is probably the trigger here, but it still needs a look.

A qualified reference or dropping the using-directive would also work. Both would leave the generic name open to the next clash. Renaming the constant to something specific to hand-over fixes it at the declaration and its two uses. I also update the comment on `serveUntil`, which names the constant. The 5000 value and both loop conditions keep the same meaning. No new test is needed: the existing tests compiling and passing is the check.